A companion window loaded hidden can still have its controls built from outside, before it is ever shown. Tests and other callers do this, so they end up checking a state the program never reaches. Showing the window should be the only public way its controls come into being.

Today BuiltOnFirstShow exposes a public ensureBuilt() that anyone can call to build the menus and controls. The idea is to defer that work until the window first shows, but a public entry point undercuts it. Tests call ensureBuilt() on conversion and running-total windows directly. That skips the real showing path, and with it whatever the window does in its own way of showing before it becomes visible. I also have a protected built() accessor. I plan to drop it, though I still need to check whether any subclass reads it.

I'll move ensureBuilt() into the protected section. That way setVisible(true) and a subclass's own show routine, which fills its controls in before showing them, can still call it, while outside callers have to show the window. I prefer this to keeping the method public with a comment, because then the compiler enforces the rule. Every caller outside the class has to switch to show() or to showConversion(kind). Any other callers in the project still need a look. A test should check that a hidden conversion window has no Keypad_1 button until it is opened from its menu, and that the running total has its txtRunningTotal box once shown.